The waypoint details panel has two display problems. It prints the dose variation with every digit the instrument computed, which nobody can read at a glance. It also shows the "uploaded" icon for every waypoint, even ones whose reading was never uploaded. The variation should read like "2.6%" or "12%", and the icon should appear only for readings that were actually uploaded. A false upload claim misleads users.

Right now setWaypoint formats the variation with plainNumber, which prints up to fifteen significant digits and then appends "%". The uploadedIcon_ image view is created in build and added without ever being hidden, so it shows on every waypoint regardless of the reading. For the variation, I'm replacing plainNumber with a shared variationText helper. It rounds to tenths, drops the decimal when the tenth is zero, and returns the "n/a" string for non-finite input. It also folds a rounded zero, including a negative one, to plain "0%". The table cell formats variation the same way, so it switches to this helper too, and plainNumber goes away. A long variation in the thousands is still possible, so the label keeps its shrink-to-fit setting, and I'm updating the comment to describe that case.

For the icon, I hide it by default in build, so a panel never claims an upload before any data arrives. Then setWaypoint sets hidden to the negation of reading && reading->uploaded(), which keeps it hidden when there is no reading. The track details view has the same flaw and gets the same treatment using track.uploaded(). Tests should check that variationText turns 2.63 into "2.6%", 12.0 into "12%", -0.01 into "0%" and NaN into "n/a". They should also check the icon's hidden state with no reading, with an uploaded reading and with a reading that was not uploaded.